At thin line weights almost every ramp the fast engine draws covers a single pixel, yet each one still goes through the full out-of-line ramp writing or staging routine, with its call and span setup. Edge rendering at the default Line Weight spends time on this overhead. The one-pixel ramps of the fast engine, whether written straight to the destination or staged for a T-junction, should cost about as much as a single blend. Output must stay bit-identical to today for every run length and weight factor, and the public `WriteRamp` and `BufferRamp` signatures must not change.

Today `WriteRamp` is one general routine. For every ramp it works out the span from `runLength` and either `halfLength` or `ctx.weightFactor`, sets up its weights, and loops. `BufferRamp` is built the same way. On the fast engine it reads its weights from the precomputed tables when `0 <= runLength <= detail::kTabledRun`, and otherwise it steps `weights.Next(k)`. Then it writes `buffer.slots[slot][k]` and sets `buffer.buffered[slot]`. A run of 1 or 2 over half its length gives exactly one pixel, and at thin lines that is the usual case. So most calls pay the full setup to produce a single blend.

I want each routine split in two. The existing body moves into `detail` under a new name, as `WriteLongRamp` and `BufferLongRamp`, and stays out of line. The public name becomes a small inline wrapper that handles the one-pixel case where it is called and forwards everything else. The alternative of marking the whole routine inline would copy the loop and its setup into every call site. Adding an early branch inside the existing body would still pay the call. A thin wrapper keeps code size down and removes the call for the common case. For the weight I reuse `HalfSpanBlendWeights`, whose rows the fast engine already uses, and take entry 0 of the row for the run length. A tiny helper does this so both wrappers read it the same way. The blend goes through `BlendPixelsByWeight`, which takes that raw table weight. I still need to check that it matches `BlendPixels` bit for bit on the value the long path gets.

The conditions must be exact. In `WriteRamp` the shortcut applies only when `kFastEngine` is set, `runLength <= 2`, and the span really is half the run. That means either `halfLength` is set or `ctx.weightFactor == 0.5f`. Any other weight factor changes the span, so it goes down the long path. A run of 0 or less returns at once in the shortcut. That is correct only if the long path also writes nothing for such runs, and I should confirm this for negative values, not just zero. The shortcut writes only `startDst`. `step` and `stepDst` do not matter for a single pixel.

`BufferRamp` needs one difference. Its shortcut takes only `runLength == 1` or `2`, not `<= 2`. The long path marks the slot buffered even for a run of 0. Later code probably reads `buffered`, so a run of 0 must keep going through `BufferLongRamp` to keep that flag behaviour. The shortcut fills only entry 0 of the slot and sets `buffered[slot]`. That keeps the promise that entries past the slot's end are never written.

The two wrappers use different `halves` template arguments for the weight row: 1 for the written ramp and 2 for the staged one. I need to check that each matches the row its long path uses for the same run. If they are mixed up, the result changes quietly without crashing. The `detail` namespace also moves, so the long routines sit inside it and the wrappers sit after it, next to `RampBuffer`. Callers keep the same names and arguments, so nothing else should need editing.

Tests should run both the wrapper and the `detail` long routine with the same inputs and check that the outputs match bit for bit. The cases are runs 0, 1 and 2, with `halfLength` true and false, `weightFactor` at 0.5 and at some other value, and each `Pixel` type. For `BufferRamp` the tests should also check that run 0 still sets `buffered`, and that for runs 1 and 2 nothing beyond entry 0 of the slot changes.